Every scene change that starts a new MIDI piece reads the whole soundfont from disk again, so the change stalls while it loads. To spare it, soundfonts above a size limit are skipped. The soundfont should be read once per run, so that scene changes no longer stall on it and the music keeps working across pieces.

In PlayMidi, once a soundfont is chosen, the code loads the piece with Mix_LoadMUSType_RW and assigns it to midiMusic. The old comment next to SOUNDFONT_LIMIT explains the cost: the soundfont is read again for every piece. My understanding is that the synthesizer shares a soundfont's samples among all open pieces that use it and frees them when the last of those pieces is freed. The previous piece is probably freed before the next one loads, so the count drops to zero and the next load reads the file again. The cheapest fix is to keep one extra piece loaded from the same path and never play it. That holds the samples for the whole run, and I don't need to touch synthesizer internals or cache the file myself.

I load that piece only while residentMusic is still null. If the load fails, I clear the SDL error and carry on as before. This runs after the soundFontMissing check, so it never loads without a soundfont. Release must free residentMusic next to midiMusic, the header needs an extern declaration for it, and the limit comment should be reworded because the old reason no longer holds. A test should check that switching pieces keeps residentMusic set, that music still plays, and that Release leaves residentMusic null.